The clock-line helpers can read a line's date and moment, but they can neither write a date back into a line nor place a date within its Monday-based week. Week scheduling needs both. It has to show when a line acts in a given week, and it has to step repeating lines forward.

Right now this file only composes dates from a line's stored fields: LineMoment adds Hour and Minute to LineDate as numbers. Nothing goes the other way. Stepping a repeating line forward and then storing the result, or finding the week a moment falls in, would mean redoing calendar arithmetic by hand. I'm adding a writer that splits a local_days through year_month_day into Day, Month and a two-digit Year. Year is taken modulo 100, and a negative remainder is folded back into 0–99. Every other field stays as it was. I'm also adding a weekday index where Monday is 0 and Sunday is 6, derived from iso_encoding. Finally, MondayOfWeek floors a moment to its day and subtracts that index, which gives Monday at 00:00.

I'm using chrono's weekday rather than the plain c_encoding because the workday flags and the schedule tests index Monday first. Tests should pin down the following. A date written and read back must give the same date within the century window. A Sunday must give index 6. A Sunday evening moment must map to the Monday six days earlier, at midnight.